In the print-pages dialog, pressing Enter in a page-range field triggers the Default button "&Preliminar" and starts a preview. The field's own Enter rule should win: focus moves to the next control and nothing is previewed. The Default button should take Enter only when the field's KeyPress leaves it unchanged. The header comment describing key handling needs to say so.

Right now EditBase::keyPressEvent checks for Return or Escape before anything else and hands the key to PressDialogKey. A box with a KeyPress handler never sees Enter when its window has a Default button. The page fields' rule of moving on with Enter is bypassed, and the dialog previews instead. I only want to change the order for Enter, and only when OnKeyPress is set. Escape and boxes without a handler keep going straight to the dialog buttons. KeyDown still runs first and can drop the key. Then KeyPress runs. If it leaves 13 in place, the Default button gets it. If it drops or replaces the key, the result is acted on as typed. The header comment documenting the key order has to say this too.

A test should use real Qt key events, Return and keypad Enter, in txtPagDesde and txtPagHasta. It should check four things: focus lands on the next control, no preview opens, no message box appears, and the fields keep the text typed. Enter on the button itself should still preview the typed range.